On a Linux board the BBS starts the door script with a clean environment, so when RESTORE.BAT runs splbay-tape as TAPE, $SPLBAY_VOLUMES is not set and the restore stops with a usage message. Restore and catalogue should also find the volumes folder from a settings file: a line "volumes = FOLDER" in /etc/splbay/tape.conf, or in the file $SPLBAY_TAPE_CONFIG names. They should fail with a distinct exit status and a clear reason when there is none. The door script also needs to learn afterwards whether a restore worked. Restore output and the exit status should be appended to the file $SPLBAY_TAPE_REPORT names. A DOS folder such as C:\FILES must map to the right host path.

Today main takes the volumes folder only from --volumes or SPLBAY_VOLUMES. When both are empty, RESTORE and catalogue both call Usage("no volumes folder ..."). RESTORE then runs RestoreCommand against std::cout and returns its code. That works from a shell. It fails in the real chain, where the BBS starts the door with a clean environment and RESTORE.BAT calls TAPE with only the words RESTORE, path, folder and /V=N. Nothing can carry --volumes or the variable through that. So the folder has to come from a fixed place on disk.

I want a small helper, FindVolumesFolder, that keeps any folder already chosen. Otherwise it reads the settings file named by SPLBAY_TAPE_CONFIG, falling back to splbay::tape::kTapeConfigPath, through ReadTapeConfig. An empty volumes entry becomes an error that names the file and the expected line. A missing folder is a setup problem, not a misuse of the command line, so it should not print the usage text. It gets its own status, kNoVolumesFolder = 4, so the script can tell it apart from a failed restore. I still need to check how ReadTapeConfig treats a file that does not exist, because that message is what the operator will see. The usage text should also mention the file, since that is now the third place the folder comes from.

The second need is telling the script what happened. The exit status of TAPE probably does not reliably reach the script through RESTORE.BAT. The caller still has to see the progress lines. So I would not redirect stdout in the script. Instead, when SPLBAY_TAPE_REPORT is set, the program opens that file in binary append mode and copies every byte of output into it through a small tee streambuf wrapping std::cout's buffer. At the end it writes a line "exit N". If the report cannot be opened, the tee gets a null second buffer and the restore goes on with stdout alone; a missing report should not stop a restore. Inside RESTORE, the no-folder error goes through the same stream, ending in "\r\n" like the caller-facing lines, so the report shows it too. The report is only opened after the argument checks, so usage errors never reach it. Catalogue is not run from the door, so its error stays on stderr.

There is also a path bug. HostFolder drops the first two characters and turns backslashes into slashes. For "C:\FILES" that leaves "/FILES", and the result is base + "//FILES". The fix is to strip leading slashes from the rest before joining. This covers "C:" followed by several separators, and a bare "C:\", which maps to the base itself plus a trailing slash.

The tee's overflow writes one character to each buffer, xsputn passes whole chunks through, and sync syncs both. Flushing `out` before writing the exit line keeps the report in order. Because the report is opened in append mode, several runs in one session simply add up, and the script must read the last "exit" line.

Tests should pin down several things. With no --volumes and no SPLBAY_VOLUMES, a config file named by SPLBAY_TAPE_CONFIG is used. A file without the volumes line gives status 4 and a message naming the file. The report file holds the restore's own lines followed by "exit N" matching the real status, including the "not restored" lines for files that did not fit. A "C:\..." folder lands directly under the mapped base. The end-to-end suite, which runs the door with a clean environment, is the real check that the script can find the volumes and read the outcome.